Translating a Firebird/InterBase database with a translation database misses or garbles values whenever the two sides use different encodings. A translation database made by the original program holds Windows-1252, the connection delivers UTF-8, and columns of character set NONE hold whatever bytes were stored. Values that should match are skipped, and NONE columns can end up in the wrong encoding. Translating is also slow on large tables. A failure other than an engine error can leave the wizard stuck busy or on the wrong page. Every matching value should be translated exactly once, in the column's encoding.

Today each value goes to `Tdb->GetSentences` in the encoding the connection returned it in. `TranslateColumn` collects the distinct values of a column and then issues `update ... set col = case when ... end` statements that find rows by their old value. Those statements use the exact-collation and trailing "." tricks so that only the exact value matches. They also order the replacements so that in a chain such as A to B and B to A no row is translated twice. That means one read per column plus many value-matched updates. None of it touches encoding. A Windows-1252 base text with non-ASCII characters never equals the UTF-8 value the connection delivers. A NONE column hands back raw bytes, and the translation is written back as whatever bytes the database holds.

I want both sides compared in UTF-8. I will build the lookup once per run. It walks every sentence, keys it by `rtl::BytesToUtf8` of the base-region text, and keeps the escaped text, the unescaped UTF-8 text, and the unescaped file bytes. Two base texts can read alike, one in each encoding. In that case the one whose bytes already are the UTF-8 key wins. A translation whose escaped text equals the sentence stays a no-op, as before.

Matching by value is the root of the complexity. I will instead read each table once, selecting `rdb$db_key` with all selected text columns through a read-only unidirectional query. For each record, every column value that has a translation is written back by db_key through one prepared update per column, prepared lazily. This covers tables without a primary key, and each record is read exactly once. Chains and case-insensitive collations no longer matter, because nothing is matched by value any more. That removes the need for `ExactCollation`. The column reader should report instead whether a column is untyped, meaning its character set is NONE or null. I still need to check that updating by db_key while the cursor is open on the same table behaves in Firebird. NULL fields are skipped.

Writing into NONE follows the encoding the stored value had. A typed column always gets UTF-8 and the engine converts it. A pure-ASCII value gives no hint of the encoding, so it gets the translation database's own bytes. A valid UTF-8 value gets UTF-8. Anything else is taken as Windows-1252, provided the translation round-trips through `Utf8ToWin1252`. If it does not, the value falls back to UTF-8.

The wizard also needs hardening. `HandleFailure` catches only `db::EFbError`. Any other exception escapes and leaves the busy state on, and `regionIndex` is looked up outside the guard with an unchecked `FLanguages[]`. I will catch `std::exception` too. That path shows the message, goes idle, and stays on a caller-given page. Engine errors still return to the introduction. `CloseConnection` must not throw while a failure is being reported. `Idle` becomes idempotent through a busy flag, and a guard in `Next` ends the busy state on every exit. After a failed table read I will clear `DatabaseName`, so the next try reads again. Progress now advances by the table's column count once the table is done, whether it succeeded or failed. The header comment will be corrected: commits already happen per table, not once at the end.

Tests should pin down several behaviours. Texts must match whether the translation database is Windows-1252 or UTF-8. That covers a UTF8 column, a WIN1252 column, and a NONE column holding Windows-1252, ASCII and UTF-8 rows. Each NONE row should get its own encoding, and the ASCII row should get the file's bytes. A second test should cover many records with one value in several columns and chains of translations, and check that every record is translated exactly once.